The host's contact list reads the whole contacts view for every screen and every search, so it is slow on large catalogs. It should read one screen at a time, in any order, and a typed search should use an index. Searching by name, NIF, e-mail or locality must still ignore accents and case, and the embedded SQLite catalog must give the same results.

The embedded SQLite connection already registers qv_upper, qv_lower, a LIKE that ignores accents through LikePattern::Accents::Insensitive, and the QV_CI collation. None of these helps an index. A LIKE that folds each row as it compares cannot seek anything, so every search scans every row. I want the list kept in a table the server maintains, plus a trigram table that is searched with GLOB, which SQLite can answer from an index. For those stored texts to match a folded pattern, both must be folded by the same rule. So I am adding a deterministic scalar, qv_fold. It calls LikePattern::fold with accents insensitive and returns the result as text built from the UCS-4 code points. A NULL input gives an empty string rather than NULL, so contacts with no telephone, e-mail or locality still produce rows and compare predictably.

The function must be registered as deterministic so SQLite accepts it in indexes and triggers. The embedded schema setup also has to add the list, including to older catalogs that lack tbContactos_Lista. Any test that counts rows across all tables should skip the trigram tables. Tests should check that each screen, in every order and for every search, matches the view. They should cover accented names such as Rúben, Évora and Ílhavo, apostrophes, names that differ only in case or a trailing space, and empty values.